The file list's filter in the window and the command line's filter are separate and can disagree on the same findings, for example on where a "to" date ends. The window should filter by exactly the command line's rules, so both show the same files.

Today the UI keeps its own FileFilter next to ResultIndex. Its name test is a case-insensitive substring match with an ASCII fast path in AsciiContainsFolded. Size bounds are inclusive, with UINT64_MAX meaning no upper limit. The date range is inclusive too: FilterBar sets modifiedTo to the start of the next day minus one. A writeTime of 0 fails any date bound, and an unknown recoverable share (-1) fails a minRecoverable bound. None of this is shared with the command line, so the two can drift apart. I will delete FileFilter, its Accepts and the ASCII helper, and use FindingFilter from session/finding_filter.h throughout.

FilterBar::filter now builds a FindingFilter. The name goes in as namePattern, a std::string. An unparseable max size stays empty rather than becoming UINT64_MAX. The "to" date becomes modifiedUntil, set to the start of the following day, which is probably an exclusive bound, as a bare date is on the command line. minRecoverable is set only when the combo's index is above zero. ResultTicks stores the new type and calls Matches and Empty. I still need to check how namePattern matches, since a pattern may not behave like the old substring test. I should also check how FindingFilter treats a zero writeTime and an unknown recoverable share. Tests should cover a file written in the last moment of the "to" day, mixed-case names, an unset max size, and the recoverable choices.